Reports from the report forms write their numbers and dates in the engine's own way, not with the module's decimal separator, thousand separator and short date format that its screens use. This holds for previews and for printed reports. Every report of the module should format values exactly as the module's screens do.

The report base form header declares Preview, which shows a report in a preview window owned by the application. Nothing carries the module's format settings into the report. The engine's generate now takes a FormatSettings, and Report has a format member that the caller is expected to fill from the application's settings. So the forms layer needs one place that turns ui::formatSettings() into report::FormatSettings. I will declare a free function, reportFormatSettings(), in this header and include the report's DisplayFormat header for the type. A free function, rather than a member, lets derived forms call it on paths that never go through Preview. TF_RExpedicaoV2's printer path is one such case: it calls Report->print() directly.

Preview will set Report.format itself, so every preview picks up the module's settings without each form having to remember. Its comment should say so. Direct print paths still have to set the format themselves, and other forms that print without Preview probably need a look too. The conversion copies three fields: decimal separator, thousand separator and short date format. A test should check that a report generated through these paths formats a number and a date with the module's separators and date format.